Building a report document today keeps every element in memory until the file is written. Memory therefore grows with the size of the report, and a report of 100,000 trades holds some two million elements. Large reports need a way to be built in roughly constant memory, so that only the record being filled is held. The written file must still match exactly what a fully held document produces. There also needs to be a way to fill the records without keeping them at all, for example when the content is only being checked.

Right now NtrsDocument owns a compact tree: nodes_, names_, texts_ and attributes_, with every element appended and never released. XmlNode's collection methods work straight on a node's children vector. itemCount returns its size, itemAt indexes it, and insertItem, removeItem and clearItems edit it freely. The Writer walks the whole tree from the root. So the document holds everything, and memory grows with the report because nothing is ever handed off before writing.

I want the caller to choose how items are kept, through a constructor argument: held as now, spooled to disk, or discarded. The default stays held, so existing callers keep working. A spooled document needs a folder for its temporary files, so the constructor also takes a spool folder. The rule I'll use is that when any collection gets a new item appended, every held item of every collection is first written out. Each goes to a per-collection temporary file through its own Writer, and then its nodes are freed. That keeps one record in memory at a time. Tying the flush to "next append of any collection" handles records of two collections interleaved.

Freed nodes have to be reused, or nodes_ still grows without bound. Each Node therefore gets a free flag, and the document keeps a freeNodes_ list. Texts and attributes of released items also need freeing. I also need a depth helper so the spooled writer indents items at the right level. When the whole document is written, Writer::writeElement checks for a spool on each element. It copies the written items in before the ones still held, and it counts written items when deciding between a self-closing tag and an open one. Copying a spool that cannot be read back has to throw RapoError, and the write comment should say so. A discarding document keeps the spool bookkeeping but has no file.

Appending only brings edge cases. itemCount must add the written count to the held children. itemAt on a written index throws std::logic_error, and so do insert-before, removeItem and clearItems in appends-only mode. A handle stays good only until the next append. The class comment must spell this out. The destructor becomes user-declared so the spool files are removed when the document goes away, which also lets Spool stay an incomplete type behind unique_ptr.

Tests should fill the same content into a held and a spooled document, at several sizes including zero and one record, and compare xml(). They should write again after more appends, check that counts agree, and confirm the spool folder is empty after destruction with only a few files during use. Another test should show that reading, inserting or removing a written item throws, while the latest item stays readable.